The main window can only show a fixed extras menu, where each item can do no more than show or hide a check mark. The program cannot offer the user a list that changes at run time, such as recently used shares. It also has no way to pop up a list of choices under a control and learn which one the user took. Both are needed so that past entries can be picked again quickly.

Today `WindowEvents` asks `extras_checked` about each item of a fixed extras menu, and that call does not go through `guard_shell_call`. `extras_chosen` takes `ExtrasCommand` by value. A fixed item set cannot show entries that depend on stored state. So I am changing the event so the window asks for the whole menu as it opens: `extras_menu()` returns a vector of `ExtrasMenuItem`. `HostCore` builds it with `qp::extras_menu(*this)` inside `guard_shell_call`, so a failure while building is handled like any other shell call. `extras_chosen` now takes a const reference. A command probably carries data now, such as a share's text. Capturing it by reference in the guarded lambda is fine because the call is synchronous. The `NoEvents` stub returns an empty menu.

Separately, `HostOperations` gains `choose_from_menu`. `HostCore` resolves the control to a `Target` and forwards to a new pure virtual `show_menu`, in the same way that `set_visible` forwards to `show_control`. The Win32 backend pops a menu below the control window. The headless host logs a `menu_shown` effect with the items and the highlighted index, then answers from a queue. An empty queue means the user dismissed the menu and got nothing. The measured host forwards the call. Tests should pin down the logged items and highlight, a dismissal returning none, and a chosen index coming back unchanged.